The editor only ever shows a vertex and a fragment pane, but workspace entries can now be a lone vertex or fragment shader, a compute shader, or a program with geometry and tessellation stages. Those extra stages cannot be seen or edited, and a single-shader entry still shows an empty partner tab. The editor should show a tab for each stage the open program actually has, with working editing, outline, code assistance, insert/overwrite status and error marks. With nothing open, it should keep showing the usual vertex and fragment tabs. Existing widget names should stay the same.

Today PairEditor is built around exactly two sides. It makes two ShaderPanes named RichEdit_Vertex and RichEdit_Fragment, two pages TabSheet1 and TabSheet2, and two tabs with the literal titles "VertexShader" and "FragmentShader". It hands AssistModel a vertex and a fragment document. activeEdit accepts only index 0 or 1, and activeSide maps index 0 to Vertex and everything else to Fragment. Every loop runs over kPairSides. Now PairDocument holds a document per program side and loads a full set of paths, so the editor has to cover all of kProgramSides.

I'll build a pane, outline, PaneAssist and page for every side and add all of them to the tab widget in side order. Visibility then decides what shows. The alternative, adding and removing tabs as stages come and go, would break the simple rule that the tab index equals int(side). activeEdit, activeSide and pages() depend on that rule, and so does the existing setCurrentIndex(1) meaning Fragment. With fixed indices, activeEdit only needs to check 0 ≤ index < kSideCount. activeSide does the same and falls back to Fragment for an index like -1. The pane names keep the old two and add the new stages after them. Building the page name as TabSheet%1 from i + 1 still gives TabSheet1 and TabSheet2 for the first two, so anything that looks those names up keeps working. The panes_, pages_ and assists_ arrays in the header need to grow to kSideCount. I also have to keep a reference to the PairDocument in documents_.

Which tabs show depends on PairDocument::hasStage, which checks for a non-empty stamp path. So each document's stampChanged must trigger showStageTabs. I'll also call it once during construction, right after setting the current tab. If no side has a file, as before anything is loaded, I show vertex and fragment as now. Otherwise I show exactly the sides that have a file. If the current tab becomes hidden, I switch to Fragment, then Vertex, then Compute, whichever is visible first. PairDocument::load seems to give a missing own-stage file a stamp anyway, so a loaded entry probably always has one of those three. A program with only added stages would leave the current tab alone, and I should check whether that can really happen.

The tab titles and AssistModel's fallback file name both come from sideName now. That is only right if sideName still returns "VertexShader" and "FragmentShader" for the pair, which needs a look. The switchedOff note keeps the translated vertex and fragment names and uses sideName for the other stages. For insertModeText there are no messages for the new stages. I'll reuse the vertex message and swap "[Vertex]" for the stage name with its "Shader" suffix cut off, giving "[Geometry]". This depends on sideName ending in six characters of "Shader" and on every language's vertex message containing "[Vertex]" literally. I should check the German text before relying on it.

The remaining loops move to kProgramSides: key handling, assist navigation, setFormats, setZoom and clearErrorMarks. pages() returns all six pages. Callers that enable or disable pages, or that assumed two of them, probably need a look.

Tests should cover several things. A fragment-only entry shows just the fragment tab and makes it current. A compute entry shows only compute. A program with a geometry file gains that tab when the stamp is set and loses it when cleared. With nothing loaded, exactly vertex and fragment show. The object names RichEdit_Vertex, RichEdit_Fragment, TabSheet1 and TabSheet2 stay unchanged. activeSide returns the right side for the new indices. The insert-mode text for geometry reads with "[Geometry]".